The save-reader fuzz harness cannot reach most of the costly work a restore can do. Its game has no sound files, its seed blocks name files that are not there, and its layers have no size. So a crafted slot is never tested against layer surfaces, pixel edits, looping tweens, text tween lists, whole-sound buffers or oversized parameter lists. I want the harness to reach that work, and to start from seeds that ask for more of each kind than a restore should keep. Then a small slot that makes one load take a lot of memory or time shows up as a finding under the fuzzer's limits.

Today the harness's game folder holds only main.iet and sub.iet. The seeds restore an `lyc` with just an id, an `lyprop`, a `seplay` of "se/loop" and a `splay` of "bgm/theme", and neither sound file exists. Each of those blocks is built with the single-parameter `CScriptBlock` constructor. So a restore creates no sized layer, decodes no sound, edits no pixels and starts no endless tween. The fuzzer mutates bytes that never lead into the parts of the engine where a slot can ask for a great deal. Reading alone is well covered. The work a restore then does on what it read is not.

First I give the game sound that restores can really load. I add a small `wave` helper that writes a mono 8-bit WAVE file with 800 bytes of samples and lets the header's data size be anything. "se/loop" gets an honest header. "se/claim" claims 60000000 bytes while holding 800, so a `seplay` with `buffer=-1` reaches whole-sound buffering against a header that lies. If the loader sizes its buffer from the claim, the fuzzer's memory limit should catch it. The bgm block now points at "se/loop" so `splay` also plays a real file.

The fuzzer runs under fixed memory and time limits, probably the ones in fuzz/save_reader.options. A restore may legitimately build a 4096 by 4096 canvas or apply many edits. If the engine's default limits sit near the fuzzer's, a legal worst case looks like a crash. So I set a smaller surface byte limit of 256 MiB through `setSurfaceByteLimit`, and an edit pixel limit of 64 Mi pixels on the save data, before `boot`. That keeps the maximum a load may take by design well inside the run, so anything over it is a real finding. I could raise the fuzzer's limits instead, but that would hide the same blow-ups I want to see. The header comment should say all of this.

For the seeds, a `block` helper takes a tag and an initializer list of pairs into a `CParamMap`, since these tags need several parameters. The sequential and regular seeds gain a 64 by 64 coloured layer, a negative `lyedit`, a looping alpha `lytween`, and a `seplay` with id, buffer and loop. Then a `slotOf` lambda writes one slot per kind of excess. It first clears histories, push handlers, pending blocks and all four text tween maps so each seed asks for one thing only. It then writes the record through `writeSlotRecord` into a slot container. I take a `std::function` for the fill, so `<functional>` is needed, and `CSurface.h` is needed for the limit call.

Each seed goes past a bound:
- 300 channels that each buffer the claiming file;
- 500 records in a text appear list and a scene-in list, against the per-list cap the tags enforce;
- a 4096 by 4096 canvas followed by 200 negative edits;
- an 8 by 8 layer with 5000 endless `left` tweens;
- a `calllua` with 5000 parameters, built through `CParamMap::fromUnsorted`, which should run into the parameter cap in `CScriptBlock::deserialize`.

These are starting points engine-written in the real format. The fuzzer still has to find its own way past the caps.

The seeds themselves cannot pin down the behaviour; they only give the fuzzer a corpus. The companion unit tests should check that each of these slots, from a file and from memory, is cut at its limit, that the cut is logged once, and that the rest of the slot still restores. Under the fuzz target, the check is that these seeds and their mutations stay inside the options' memory and time limits with the forbidden tags never run.